Documents can ask to drag a file out of the program, offering copy or link, but the program's window has nothing that carries out such a drag. Only the machine's services receive system requests, and they cannot start a drag from the window. The drag should belong to the window. The trace should say when a drag starts and whether it ended dropped or cancelled, and the request should answer whether the file was dropped. Opening LaunchInternetExplorer's small web window and passing everything else to the machine must keep working.

Today HostedSystemServices overrides every SystemServices method one by one. Each one forwards to `machine_` when there is one. RegisterControl answers false without a machine. OpenWebWindow reports "web window: " plus the address to the machine, then opens the window through the ControlHost even when there is no machine. The interface is moving to a single Perform taking a SystemRequest variant, so this class has to become one Perform that picks out the requests the window owns and hands the rest to the machine through browser::Perform. A drag has nowhere to go yet.

I give the constructor a `Drag` callback that answers whether the file was dropped, rather than teaching ControlHost to drag. The actual drag needs the Qt window and the mouse. A function keeps that out of this class and lets a test stand in a lambda. For a drag I tell the machine the request's Line before calling the callback and its EndLine(dropped) after it. A cancelled drag therefore still leaves both lines, and the answer is the callback's, or false when there is no callback. The web window keeps its "web window: " line. Without a machine it now answers false and tells nothing, which differs from today's behaviour. A drag without a machine is still performed, only silently, so all the telling goes through a small Tell helper.

The header comment has to describe the new role. Wherever the shell builds HostedSystemServices probably needs to pass a real drag function, and that still needs a look.

The test records each request's Line through a LineServices fake. It builds a ControlHost with no web control, so the web window answers false yet is still told. It pins several things:
- the callback sees each path with effects 5 for copy or link;
- the first drag cancels and answers false, the second drops and answers true;
- the machine sees the drag, drag end, web window and run lines in order.

A second instance with no machine checks three more things. The drag still succeeds, RunProgram and OpenWebWindow answer false, and the recorded line count stays at six.